Writing a text report of a large tree is slow. The report file is reopened and appended to once for every folder section, so trees with many small folders pay that cost thousands of times. Reports should come out noticeably faster, with identical content and errors still reported.

Today `WriteFolderSection` formats one `FolderSection` into a fresh string and calls `WriteStage` with "ab" for it. Every folder therefore costs a full open, append and close of the report. The record formats avoid this by keeping one file open for the run. I want to keep the open-append-close stages for the text report, probably so it stays readable between writes. So I will batch sections instead: a small appender holds the report path and options, formats each section into a pending buffer, and writes once the buffer reaches `kBatchBytes` or is flushed.

The caller in the listing run has to change. It creates the appender, passes `Add` results to `note`, and calls `Flush` after the scan so the last partial batch lands before `WriteReportTotals`. `Flush` on an empty buffer returns true. After a failed write I clear the buffer rather than retry, since a full disk stays full, and the failure is still returned. Tests should check that section order is preserved, that totals follow every section, that a failing write is reported, and that a failing write is not retried.